A typed number statement (an annotation straight away followed by a plain decimal number and its ';') is handled in the lexer by one function that both scans the bytes and drives the validator. That function mixes lexer and validator work. I want the scan to be a plain lookahead in the lexer and the validator work to sit in the validator behind one call. The call must report how far it got, so the lexer can resume, fail or pause correctly.

Today typed_number_statement scans the number, writes it into the lexer's fields and sends the number's token and the ';' to the validator. It returns a typed_step holding not_taken, ended, failed or paused, plus the next position. This ties the lexer to validator internals, and the annotation slot step stays separate. I'm turning the scan into scan_typed_number. It changes nothing and returns a typed_number with taken, overflow, dot, state, end and acc. Then I'm adding one validator entry, klp_val_receive_typed_statement. It does klp_val_receive_type_slot and then, unless that fails or a pause is asked for, klp_val_receive_number_outro.

The result must tell four cases apart. If the annotation fails, nothing of the number has been done. If the annotation asks for a pause, the number must wait for the resume. If the annotation goes through but the number fails, that is its own case, and DONE covers the rest. plain_number_under and set_plain_accumulator move to the shared header as val_plain_number_under and val_set_plain_accumulator so this entry can use them, and their callers get the new names. I'd test each of the four outcomes. The number tests should cover a negative uint, overflow, a fraction under an int type and a float.